The functions that open, read, save and merge a table's data files (OpenDataFile, ReadDataFile, SaveDataFile, ReadMergeFile) live in the `table` namespace today. They sit beside the table's data definitions, such as the variable column constants, even though they drive windows, messages and captions. Also, a table's changed state is asked of and reset through the main window instead of the data itself. These file operations should be reached as window-level operations, and the unchanged flag should belong to the data. The tests, including the Excel-opening tests, need to follow so they keep pinning the same behaviour.

Right now the Excel-open tests call table::OpenDataFile with the program and a workbook path. They check the message about the active sheet. They check that a native file is saved at once beside the workbook, that the caption reads "Tesmora: " followed by that path, and that the _provi.txt work file in the base directory is gone. At the end of each case they reset the dirty state with f.Main().MarkDataUnchanged(), so the fixture's teardown or the next open does not ask to save. The other test files follow the same pattern with ReadDataFile, SaveDataFile and ReadMergeFile, and with Main().DataUnchanged().

The need is structural. These functions show messages and set window captions, so they belong with the window code, not with the plain table definitions. In the merge tests, names like table::VarShortName and table::VarType stay in `table`, which tells me only the file-handling operations move, into a `tablewindows` namespace. The same goes for the unchanged flag. It describes the data, so the fixture's Data() accessor should carry MarkUnchanged() and Unchanged(), rather than the main form speaking for the data.

I could keep thin forwarding wrappers in `table` to avoid touching every test. But that keeps the layering confusion alive and leaves two names for one thing. A clean rename with all callers updated is simpler, and the compiler catches anything I miss. Likewise, I won't keep Main().MarkDataUnchanged() as an alias. Every caller I know of is a test fixture, so I'll move them all to Data().MarkUnchanged().

For this file the edits are mechanical. Every table::OpenDataFile becomes tablewindows::OpenDataFile. That covers the loop over .xlsx/.xls fixtures, the quote-prefixed cells case, the good.xlsx open, and the failing bad.xlsx and bad.xls opens. The two per-iteration resets become f.Data().MarkUnchanged(). The expectations stay exactly as they are: the message texts, the row contents, the row count check against rows.size()+1, and the "The workbook cannot be read: " + reason + "\nUnsuccessful data input." message. Whether the ExcelOpen fixture needs to include a different header for `tablewindows` still needs a look, as does whether `f.Data()` exists on this fixture the way it does on TestTable. I expect it does, but I'll confirm.

The tests should keep pinning the same behaviour under the new names. A failed open of a damaged workbook returns false and leaves the caption from good.xlsx in place. A successful open leaves the data marked as changed until the test resets it, and that is why the MarkUnchanged calls must stay in the loops: otherwise a later open in the same loop could stop on an unsaved-changes question. Elsewhere, the assertions on Data().Unchanged() after merge acceptance and imputation carry over with unchanged meaning.